In the count sheet's entry mode (mode 4), the Save (保存), Delete item (删除物料) and Select bill (选择单据) commands are listed in the File, Edit and View menus but do not work yet. Save only says the feature is not provided, so counted quantities typed into the grid cannot be written. These three commands should now be marked as working so a person doing a count can save their entries, remove a row they added by hand, and look up the documents dated after the snapshot for the active row. Add item should stay as it is for now.

The command table for the sheet gives each menu entry a name, a caption, a parent menu, a kind, the mode mask it appears in, a toolbar key and text, a tooltip, a second mask, and a final boolean. Entries that already behave, such as the titles, separators and the view toggles, carry true there. mnuFSave, mnuSubItem, mnuVSelectBill, mnuAddItem and mnuEdit_DeleteRow carry false. The flag probably marks whether the command is implemented. That fits the present state. The sheet's handler map has no entries for these names, and SaveStockData ends with the "此功能尚未提供" message without writing anything.

The sheet side is gaining real mode-4 behaviour. Saving goes through a saver that writes changed rows and reports failures while keeping the edits. Deleting a hand-added row and selecting bills for the active row also get handlers, registered in the lowercase handler map as mnufsave, mnusubitem, mnuvselectbill and mnuadditem. With handlers in place, the table must stop describing the first three as unavailable, or the menu layer will probably keep treating them as placeholders. I only flip the final boolean. The captions, the M4 masks and the toolbar keys stay as they are, so the commands still appear only in entry mode.

I leave mnuAddItem at false even though it gets a handler. I am not yet sure adding items is complete end to end, and that needs a look before it is marked ready. mnuEdit_DeleteRow is not part of this work and stays false too. Select bill has its own enabling logic on the sheet: loading or clearing rows turns it off until the cursor arrives in a row. So marking the command available should not conflict with it being greyed out per row. That interaction is worth checking in the menu code.

A test should pin down that mnuFSave, mnuSubItem and mnuVSelectBill now carry true while mnuAddItem and mnuEdit_DeleteRow still carry false. It should also check that the masks are unchanged, and that each of the three names dispatches to a sheet handler instead of the not-provided path.